When a layer state is read from a state file, its "Amount" and "EffectsAmount" values are taken as they are, even when they fall outside 0..1. Those numbers feed the engine's mix. Values read from a file should be limited to 0..1, and in-range values should stay untouched.

QVLayerState::initWithDic takes "Amount" and "EffectsAmount" from the dictionary and stores them unchanged. A damaged or hand-edited state file can therefore carry 7 or -2, and that number reaches the engine's mix. A companion change range-checks preset amounts, where out-of-range values give a black or inverted picture. State files should behave the same way. Limiting the values where the dictionary is read is the simplest fix, because one point then protects every caller. Clamping each consumer of amount() would spread the check and miss some of them. Presets also keep the default when a value is not a number. Whether initWithDic already handles NaN needs a look, but the state test does not cover that case.

The test should check that values above 1 come back as 1, values below 0 come back as 0, and an in-range pair such as 0.25 and 0.75 is kept exactly. Both fields need checking in both directions. amount() is a float and is compared against float(want). effectsAmount() is compared against the double directly.